Variant arrays and byte arrays allocate their shared data block through the general heap, even though packet data already has its own block pool. Their shared part should come from the packet blocks too, so that array-heavy packets are allocated consistently and show up in the pool's accounting.

The header already offers AllocatePacketBlock and FreePacketBlock over fixed-size blocks, with kLargePacketBlockSize at 240, and a PacketChunksInUse counter for leak checks. Variant::Array and Variant::ByteArray still call std::make_shared<TArrayData>(), so the control block and the vector-plus-string payload bypass the pool. Making that work needs a standard-conforming allocator over the block functions. It has to be rebindable, because allocate_shared rebinds to its internal control-block type. It is stateless, so every instance compares equal. Routing both call sites through one private static helper keeps the choice of allocator in one place.

I should check that sizeof of the combined control block and TArrayData probably fits a block on the target standard libraries, or how the block functions handle larger sizes. The items' own buffers still come from the general heap. A test should create and destroy arrays and byte arrays and confirm that PacketChunksInUse returns to its baseline.